The settings dialog's "Ав. Поиск" searches only the serial ports that were present when the dialog opened. A saved port path or a port typed into the list's edit is never searched, so the operator cannot search the very port they have named. The search should cover all of these, each device once, and never "Modbus TCP".

Right now `DesktopSettingsServices` fills `options.ports` from `services.presentPorts`, which the search lambda captures once. `Search()` passes only the colours and the parent widget. I want `Search()` to hand over the ports itself: the entries of `c_.port` plus the trimmed text in its edit. For that I add `SearchPorts`, which builds the list in that order. It skips empty names and `kTcpPortEntry`, and it uses `SamePort` to drop a second name for a device that is already listed. That way a stable by-id path and its plain device name are probably searched only once. I could deduplicate with plain string equality, but that would let one device be opened twice under two names.

The `search` service signature has to change, and so do its other implementations, which still need a look. Tests should pin down the order (entries first, then the typed port), that duplicates under different names collapse to the first one, that an empty or whitespace-only edit adds nothing, and that "Modbus TCP" never appears.